Importing broadcasters from an INI file fails or duplicates entries when a section's Siglas already exists in the Estaciones table, because Siglas must be unique. Re-running an import should leave existing broadcasters untouched and only add the new ones. Restoring the startup backups should also keep working now that RestaurarBD takes different arguments.

ImportarEstacionesIni reads the INI sections, sorts them, and for every Siglas builds a row from NOMBRE, the computer and the other keys, counting each one it adds in agregadas. It never checks whether that Siglas is already in Estaciones. Since Siglas is unique, importing an overlapping file probably hits a constraint error or overwrites. I'll ask at the top of the loop with ObtenerEnteroSQL and a COUNT(*) on Siglas, quoted through TextoSQL, and skip with continue when the count is above zero. Checking each row first seems simpler than catching insert errors, and it keeps agregadas counting only rows that are really new. A test should import into a table that already holds one of the Siglas and expect that row unchanged, the rest inserted, and agregadas to exclude the skipped one.

Separately, RestaurarBD is losing one of its two empty brace arguments. The restore lambda in RespaldosInicio therefore passes host, bd, archivo, one {} and contexto. Other callers of RestaurarBD probably need the same change.